Each question model formats its own export output, for both the online block and the tabbed line. It also knows whether it is exporting and drops explanation log lines while it does. Export formatting should live in one shared place, fed by plain data from each question. Models should no longer depend on a run mode.

Right now OddOneOutModel overrides logHeader, which returns the category name, and exportLines. Depending on mode(), exportLines builds either an "ODDOUT" block with the question, the four items and an answer line, or a tabbed line. The tabbed line gets "* TOO LONG * " markers for items over kItemLimit and a question-too-long prefix. MatchModel has the same kind of duplicated logic, and choose() checks exporting() before writing its explanation. Because of this, every model carries RunMode and export rules.

My plan is to have unanswered() fill a written section of the QuestionRecord with the pattern as the question, the four shown names as the choices, and oddPosition() as the answer. A central writer can then produce the export formats from that. Log lines always get emitted, tagged LineKind::Explanation, and the writer decides what to drop. The header comment on unanswered() should say what gets written. The constructors lose their mode argument, so the tests change too. Those tests should pin down the written fields: the question "Died in office", the four names, and answer 1 (zero-based).